Two test files each carry their own copy of a recursive, sorted directory listing helper. They also each hand-roll the same fork, setrlimit, ignore-SIGXFSZ, run, _exit and waitpid sequence whenever a test needs to run code under memory or file-size limits. The copies drift apart easily and bury what each test actually checks under process plumbing. The tests should share one listing helper and one way to run code in a limited child process and read back its exit code, with a kill reported distinctly.

In this file, the test that restores an oversized backup forks a child. The child sets RLIMIT_AS to 512 MiB and RLIMIT_FSIZE to 64 MiB, ignores SIGXFSZ, calls backup::restore, and exits 3 if the failure message mentions "impossibile scrivere Anagrafica/enorme.jpg" and 4 otherwise. The parent waits, asserts the child exited normally, and expects status 3. The full-disk test in the write-faults file does the same dance, with only an 8192-byte file-size limit. Both files also define an identical static `listing` function.

I want a shared helper, `exitCodeUnderLimits(memory, fileSize, body)`, that forks, applies whatever limits are asked for, runs the lambda and returns its exit code. Callers compare a plain int. The full-disk test passes 0 for memory, so 0 probably has to mean no address-space limit. An abnormal end such as a signal or a failed allocation should come back as -1, so that a comparison against 3 still fails clearly. `listing` moves to the shared fixtures next to it, and the local copies and the signal, resource, wait and unistd includes go away. That move still needs a look to be sure the fixture header is already included here.

While touching the write-faults file, I am lifting its `outputs` table to file scope so the full-disk data function can iterate it. The PDF output is skipped because a child process cannot draw it. The tests themselves should pin the same outcomes as before: exit code 3 and no target directory left after the restore, and exit code 1 with the old bytes and an unchanged listing after the full-disk case.